We can only start child processes that we then own, capture and wait for. Some callers need to start a program that keeps running after we exit: in its own session, holding none of our descriptors, with standard streams on /dev/null, and with the requested environment and working folder.

Today the header offers ChildProcess::spawn, which starts a child we capture and wait for, tied to our pidfd and output pipes. That is wrong for a program meant to outlive us. It would stay in our process group and terminal session, so terminal signals and the watchdog could reach it. It could also inherit descriptors we never marked close-on-exec. I am adding a free function, spawn_detached. It reuses SpawnOptions for set_env, unset_env and working_folder, implies null_output, and returns the pid or the errno. A flag on ChildProcess would muddle the ownership that class stands for.

The function calls setsid and closes every descriptor above 2 itself rather than relying on O_CLOEXEC. It does not reap the child, because callers exit right after. A test should pin down several things: the child's session id equals its pid, an open descriptor that is not close-on-exec is not visible in the child, the env changes apply, and a missing program yields ENOENT.